When a simulated device fault stops a measure run, the command exits with status 1, but its JSON output gives the message as a raw log line with the "SYS:" prefix. It should give only the plain reason the operator reads, such as "Measure stopped: the colorimeter does not answer."

Today the device-fault test for the measure run command expects "SYS:Measure stopped: the colorimeter does not answer." for a meter falling silent, and the matching "SYS:" text for the monitor. The message probably comes straight from the log line. That leaks the log's channel tag into what scripts parse. Measurement is becoming a procedure that reports a typed outcome to the runner: a result, a failure kind such as MeterSilent or MonitorSilent, and a reason holding what the operator read. The command should print that reason and stop scraping the log.

The log itself keeps the "SYS:" line, since a silent device still ends the run with one. So I only change what the command reports, and where it reads that from still needs a look. The exit status stays 1 for both faults. The test should pin the exact unprefixed text for the meter and monitor cases, keeping the same fault specs and status check.